When editing a user command, the system half and the user half are currently cleaned up before they are sent. A '%' gets dropped and text is cut at a line break, so "%DISARM" is sent as "DISARM" and "Pumpe\nan" as "Pumpe". The user never learns that the stored command differs from what they typed. Such input should be refused for the matching half, the same way non-ASCII system text or an over-long user text is refused now. A comma should still pass through unchanged.

Right now the editor quietly rewrites the two halves. The existing EditSendsBothHalvesUnframedThenAsksAgain cases show it: "%DISARM"/"Un%scharf" becomes "%Y02DISARM\r"/"%U02Unscharf\r", and "OUT1\r%DEFAULTS"/"Pumpe\nan" is cut at the first line break. The rewrite exists because a '%' would start a command of its own and a CR would end the frame early. Stripping hides that, though, and the unit ends up storing something other than what was typed. Edit already returns a RowEdit with kEditorSystem or kEditorUser for "ÄRM" and for a user text over kMaxUserChars. So the consistent fix is to send these characters down that same refusal path, not to keep sanitizing them or to add escaping.

The check has to tell the halves apart. A '%' or a line break (CR or LF) in the system text gives kEditorSystem, and the same in the user text gives kEditorUser. I also want to pin down that a comma is harmless: "Un,scharf" should go out verbatim as "%U02Un,scharf\r", since nothing in this framing treats a comma as a value terminator. The stripping cases move out of the send test, and four refusal cases are added, one per half for each character class. Any caller that expects the stripping, or that shows the editor's error, probably needs a look.